Launching a session takes the workspace and the access id as two loose string_view arguments that sit side by side. Callers can swap them without any complaint from the compiler. Pass the session's destination as one named, paired value at every launch entry point, so each field is labelled at the call site.

Today session_launch::launch, the Services::launch_session function member, Runtime's launch_session helper, the system services lambda and the test double in FakeWorld::services all take workspace and access_id (called connection in session_launch) as adjacent string_views. Both are plain strings, so a swapped pair still compiles. The fake even records them positionally into launches_, which would hide a swap from the tests. I'll add a small session_launch::Destination holding workspace and connection. Callers then build it with designated initializers, as in {.workspace = ..., .connection = ...}, and the names travel with the values. I'm keeping it a struct passed by value instead of a wrapper type for each id. That is lighter, and the existing arguments() helper can keep taking the two fields.

Everything on the path has to change together: the header declaring Services, the launch declaration and definition, launch_round, Runtime's launch_session helper and Runtime::open_session, the system services lambda and the fake. In the fake I'll also switch the launches_ record to designated fields, so workspace and access_id are assigned from destination by name. Tests should pin down that a recorded launch has the follower's workspace in workspace and its access id in access_id, not the other way round.